A logbook file that sits on write-protected storage, or is itself read-only, cannot be used for lookups and evaluations today. The program should be able to open such a logbook read-only, read everything, and answer any attempted change with a clear German message that saving is not possible. There is a second need. Opening a file that is not a logbook, such as an empty file or another program's database, must refuse it instead of quietly turning it into one. Creating a new logbook must keep working.

Right now `openConnection` always opens the SQLite connection read-write. After it, `Database::open` runs `namensordnung::einrichten()` and `Schema::migrate()`. `createNew` creates the file with owner-only permissions and then calls `open(path)` on it. That means migrate has to treat an empty file as a new logbook and fill in every table. It is also the reason an arbitrary empty or foreign file can be turned into a logbook just by opening it. I'm splitting this into two schema calls. `Schema::create()` fills a known-empty database, and `createNew` now opens the connection directly with ReadWrite access, calls `einrichten`, then `create`. `migrate()` is then free to reject anything that isn't a logbook. The cleanup path in `createNew` still closes the connection and removes the file on any failure.

For read-only access, I pass an `Access` value through `open` and `openConnection`, and set the `QSQLITE_OPEN_READONLY` connect option when it is ReadOnly. The default stays ReadWrite, so existing callers keep compiling. `isReadOnly()` checks the stored connect options rather than tracking a separate flag, so there is nothing that can drift out of sync. Writes against a read-only connection come back as SQLite code 8. The SQL helper probably maps that code, low byte included, to the German "schreibgeschützt" message. Also, `filterMerken` just skips its write on a read-only connection, because nobody reads that note back.

One thing still to check is whether `einrichten` and `migrate` write anything when the schema is already current. If they do, read-only opens will fail. Tests should cover: a read-only open gives `isReadOnly()` true and reads succeed, an insert throws the German message, an empty file passed to `open` is rejected, and `createNew` still produces a usable logbook.